When the active product image is not plain and is too short to hold its header, programming still reads the header codes past the end of the data. The run should stop with the usual "image data not usable" error before anything reads the image or sends it.

ReadImageCodes returns the descriptor's codes for a plain image. Otherwise it unscrambles header bytes from image.data at HeaderOffset(family). It only documents that the image must reach past the header, 16 bytes on PIC18 and 1026 on dsPIC33/PIC24, and nothing checks this. ProgramDevice calls it before TransferInvariantsHold runs, so a short or null non-plain image is read out of bounds. I am adding a predicate next to it in the header, HoldsImageCodes. It is true for any plain image, and otherwise needs a non-null pointer and size >= HeaderOffset(family) + 2. The precondition comment will point to it.

Checking inside ReadImageCodes would leave it no clean way to report failure. So the caller tests the predicate together with TransferInvariantsHold, before the read, and gives the existing NoImage verdict. That moves the invariant check ahead of CheckSuitability. Tests should cover a null or too-short non-plain image on each family, the exact boundary size, and a plain image with no data.